Several test files each define their own private log-capturing helper. Each one swaps the process-wide logger, records what it writes, and puts the old logger back afterwards, and each copy differs slightly in output format and accessor names. The TSA client tests carry one of these copies. The duplication is drifting and makes fixes tedious. Tests should share a single common capture helper while still getting JSON records at debug level, so their record matching keeps working.

The TSA client test defines a class `LogCapture` that saves `log::Default()`, installs a JSON logger at `log::Level::Debug` whose sink appends each line under a mutex, exposes `Lines()`, and restores the old logger in its destructor. The sink captures `this`. The revocation tests have a near copy that captures a shared lines object instead and adds `Matching` and `All`. The middleware and verify tests keep text-format copies with a `Text()` accessor. All of this belongs in one helper under support, `testsupport::LogCapture`, which takes a level and a format.

For this file I want JSON records, because the tests match a record's attributes in order. So rather than a plain using-declaration as in the text-format files, I make a thin local struct. It derives from the shared helper and passes `log::Level::Debug` and `log::Format::Json`. Existing uses of `LogCapture` and `Lines()` should then keep compiling, as long as the shared helper exposes `Lines()` with the same meaning. I need to check that. I should also check that it removes its previous logger reliably even if tests construct the capture in nested scopes. While I'm here, I'll wrap the over-long `refusal` line.

The existing TSA tests that assert on record text are the check that behaviour is unchanged.